Two render-thread tests, one about a shaking character leaving the game's random generator alone and one about flags written mid-frame showing only from the next frame, each repeat the same dozen lines of setup. Each writes a pack holding one blue 40 by 60 character picture, points the picture table and the KG manager at it, blacks the background, and stands character slot 0 on the stage. The copies differ only in the position value. This makes the tests long and easy to let drift apart. I want that setup written once and shared, with each test keeping only what is particular to it.

Right now `RenderThread` is just an alias for `FrameRendererTest`. Both `AShakingCharacterLeavesTheGamesGeneratorAlone` and `FlagsWrittenWhileAFrameIsDrawnShowFromTheNextFrame` build their character from scratch. Each declares `kW`, `kH` and `kBlue` locally. Each fills a pixel vector and writes "kg.fpk" through `harness_.WriteInstallFile` with a stored "CHR001.KG" entry. Each names picture 12 in the resource tables, gives the KG manager the device and pack name, and fills the background black. Then each resets `App().GetCharacterSlot(0)`, marks it used, sets picture 12 and a position, and puts slot 0 first in the stage order. The first test uses position 1 and then sets `shake`. The second uses position 100, so the placement comes from flags 100 and 101. The second test also declares `kGreen` alongside `kBlue`.

The duplication has nothing to do with what either test checks. It is the fixture's job. So I'll turn `RenderThread` into a small class deriving from `FrameRendererTest`. It gets one protected helper that takes the position and returns a reference to the slot. Returning the reference matters: the shake test still has to set `k.shake = 1`, while the flag test can ignore the result. A free function would have to reach `harness_`, `App()` and `D3D()` from outside the fixture, so a member is the natural home. I'm also not moving `SetDrawCharacters(true)` into the helper. Only the shake test calls it in the code as it stands, and I won't check whether the flag test enables character drawing some other way. Keeping the helper to exactly the common steps means neither test changes behaviour.

`kW`, `kH` and `kBlue` move up to namespace scope next to `kRed`, since the helper needs them and the tests may still refer to them. I have to make sure the local declarations in both tests go away. Otherwise they would shadow the namespace ones and could draw shadowing warnings. `kGreen` stays local to the flag test because only that test uses it. The comment on the helper should state the contract plainly: slot 0 alone at the given position, a kW by kH blue picture, black background.

Order of setup is the one thing to watch. In the flag test, the character slot used to be configured after the chip sheet textures were loaded. Now it will be configured before them. The slot assignment and stage order don't touch the textures or the KG manager's pack, so this order change should be harmless. Still, I'd confirm that `_TextureLoad` for the chip sheet doesn't depend on or reset anything the helper sets.

The `At` helper and the other tests in the file stay as they are. `FrameRendererTest` and its members (`harness_`, `App()`, `D3D()`, `FillBackground`, `EncodeKG`) need to be reachable from a derived class. The existing tests already use them inside `TEST_F` bodies, which are themselves derived classes, so this should hold.

No new test is needed, since this is a pure refactor. The two existing tests should pass unchanged. The shake test still pins the top-left corner of a character centred at x 400 on the bottom edge for a given generator seed. The flag test still shows that mid-frame flag writes appear only in the next frame. If either starts failing, the helper has dropped or reordered a step that mattered.